Runs are capped at 1440 rows by 1070 columns. Bigger study areas cannot be modelled at all, even on machines with memory to spare. Users want an option to run grids beyond those limits. It should still refuse a grid that will not fit in memory, and say so clearly, rather than failing partway through allocation.

Today checkMainParameters always applies limit(p.numRows, maxRows, ...) and the matching check for columns. Any main.1 beyond those capacities is fatal. I am adding a largeGrids mode that skips those two checks. Once the cap is gone, nothing warns the user before allocateGrids runs out of memory, and its only error is "Make_mat out of memory". So this header needs a runMemoryBytes that states up front what a run will allocate. The run compares that figure with the available memory before it allocates anything.

The estimate reuses computeLayerCount so it matches allocateGrids. It counts four bytes per cell for each layer, each suitability grid, the four int grids and the engine's code word per cell. It works in std::uint64_t so that large rows times cols does not overflow int. It clamps negative counts to zero. Tests should pin down the byte count for a given configuration, including the neighbourhood and location-specific layers, with and without metaModelMode. They should also check that zero dimensions give zero.